The "finale" and "big" entries in the file-player table are copied field by field from a shared template whose own program name is empty. That template looks like a real player but is not one, and the copying is repetitive. Adding another board-style program, or changing a board field, means editing several places. I want the two board players defined once, differing only by program name, with behaviour unchanged.

Right now `boardPlayer` is a const `FilePlayer` with an empty `.program`. It exists only as a holder: the "finale" and "big" entries in `players` each copy its `load`, `played`, `notice` and `read` one by one. The lambdas are captureless and call `boardOf(open).loadAnswers(path)` and `boardOf(open).answersFile()`. The notice is `boardNotice`, and the read message is "Файл ответов прочитан заново: ". The duplication is the whole problem. If a field is added to `FilePlayer` or a board field changes, every copy has to be edited. The empty-name object is also misleading, since it reads like a registered program.

I'll turn `boardPlayer` into a function that takes the program name as `const char*` and returns a fully built `FilePlayer`. Then the two table entries become `boardPlayer("finale")` and `boardPlayer("big")`. I could keep the template and copy it with only `.program` overridden, but designated initializers can't start from an existing object, so a small factory is the cleanest way. The array is still built during static initialization. Only string literals are passed in, so the stored pointers stay valid. If anything else still refers to `boardPlayer` as an object, it would probably need a look. A test should check that looking up "finale" and "big" still loads and reports the answers file, and that "round" is unaffected.